The writer benchmark reads each frame from the frames file into a pixel buffer before appending it. When the buffer's rows carry padding, so that bytes per row differs from width × 4, it falls back to one read per row. That adds one system call for each row of every frame. The padded case then mostly measures system-call overhead, not the writer, and cannot be compared fairly with ffmpeg, which reads whole frames. The frame should be filled with about as few calls as a whole-frame read, whatever the row stride.

Right now each capture task builds a pixel buffer and works out the frame's offset in the file from i modulo loop. It then checks `packed`, meaning bytesPerRow equals the row size. If so it does a single pread of row × height bytes. If not it loops over height and does one pread per row at the buffer's stride. Failures go into readFailed, which compares each returned count with the expected length. The per-row path is the issue. A padded buffer costs height system calls per frame, and at any real resolution that overhead drowns out what the benchmark is meant to time.

I plan to describe the destination as a scatter list instead: one iovec per row, pointing at baseAddress plus y × bytesPerRow with length row. Then I hand it to preadv. The file side is contiguous, so a single offset that advances by the bytes read is enough. The same path covers packed and padded buffers, so the `packed` branch goes away and each byte is still copied only once. preadv takes at most IOV_MAX vectors, so I submit the rows in chunks of IOV_MAX. For each chunk I compare the result with row × count and then move the offset forward by that amount. That needs limits.h, sys/uio.h and algorithm for std::min. std::vector is probably already included, but that is worth a check.

Some edge cases. A short read or an error marks readFailed, the same as before. Each chunk in a frame starts from `at` advanced past the chunks before it. A test should cover a padded buffer and confirm that each row lands at its stride with the padding left alone. It should also use a height above IOV_MAX to exercise the chunking and the offset advance.